Both the listening side and the connecting side build the Unix socket address from a path using the same hand-copied block. That block sets the family, rejects paths too long for sun_path with ENAMETOOLONG, and copies the path in. If anyone later adjusts the length rule or the error handling in one place, the two sides can silently drift apart. I want a single definition of how a path becomes a socket address, shared by listen_at and connect_channel, with no change in behaviour.

Right now listen_at and connect_channel each zero a sockaddr_un, set sun_family to AF_UNIX, and check std::strlen(path) against sizeof sun_path using >=. That check leaves room for the terminating NUL. If the path is too long they set errno to ENAMETOOLONG and return -1. Otherwise they memcpy strlen+1 bytes so the NUL is copied too. The two copies are identical, which is exactly why they are risky: a fix to one could easily miss the other. I'll move this into a helper in the anonymous namespace, next to the watchdog constants, so it stays internal. It takes the path and a reference to the address and returns a bool. I prefer a bool over returning an int or a sockaddr_un because each caller still owns its own -1 convention and its own zero-initialised address.

The helper has to set errno itself, so callers can simply return -1 with errno already set. The order matters. The check runs before any socket() call, so an oversized path still leaves no descriptor to close. A path of exactly sizeof sun_path - 1 characters must still be accepted, and one byte more must be rejected. Tests should cover that boundary for both functions and confirm errno comes back as ENAMETOOLONG. Nothing outside this file should need to change, since neither public signature changes.